The soak test's memory-growth check is weak under a sanitized build. ASan's held-back freed blocks keep raising the resident set after the current warm-up is over, so a real leak and allocator fill are hard to tell apart. The soak should run long enough to reach a flat plateau, warm up past that point, and still measure growth over a long stretch afterwards.

The test currently drives 12000 actions in batches of kBatch = 20. It samples the resident set every 1000 actions and counts growth only after kWarmUp = 4000, allowing kSlackKb = 128 of slack. The comment explains that ASan holds freed blocks back from reuse, so the test sets a small quarantine bound through ASAN_OPTIONS so that it fills during warm-up. The trouble is timing: under ASan the resident set keeps climbing for some fifteen thousand actions before it goes flat. A 4000-action warm-up ends long before then, and the whole run is shorter than the climb.

I'll raise kActions to 50000 and kWarmUp to 20000 so warm-up ends safely after the plateau. That still leaves 30000 actions of measured steady state. kSampleEvery moves to 2500 so the number of samples stays modest. I'll keep kBatch and the slack unchanged, and shrinking the quarantine further isn't needed here. The test name no longer fits the work it does, so I'll rename it to FiftyThousandActionsOnBothWindows. I'll also note the fifteen-thousand-action fill in the comment so the warm-up value is explained.